Today the only way to get several ChaCha12 first blocks at once, one per vector lane, is to pass one seed per lane, and every lane repeats seed_from_u64. Trials that already hold generator keys, such as the loss-foreseeing trials that reuse keys they already derived, cannot get their first blocks batched this way. Callers whose seeds are just consecutive still have to build a seed array by hand. A key-based batch is wanted, and a simpler entry point for consecutive seeds.

Right now chacha12_seeded_first_blocks takes an array of seeds, one for each of chacha_kernel_blocks(kernel) lanes. It runs seed_from_u64 on each seed, writes block 0 of `stream` to out + 16 * i, and writes the key to keys[i] if keys is not null. One caller I need to change, play_seeded_trials, fills that array with seed + done + b. It also keeps loss_seeds so the loss lanes can be recomputed later. The lanes differ only in their key, so seeding is a separate step from the block computation. I am adding chacha12_first_blocks, which takes the keys directly. That covers trials that already hold keys, so play_seeded_trials can keep loss_keys in place of loss_seeds. I am also narrowing the seeded version to a single first_seed, with lane i using first_seed + i and wrapping. That is the pattern play_seeded_trials uses, and it drops the seeds arrays.

The CLI needs to follow. I will rename the old rng-first-blocks to rng-seeded-first-blocks, which takes one SEED and prints every lane. The new rng-first-blocks will take generators, at most one per lane, with the last one filling the remaining lanes. Tests should check that each kernel matches the scalar output for both entry points, including a first_seed near UINT64_MAX so the wrap is covered. Loading keys into lanes probably needs the inverse of store_transposed.